With sanitizers turned on, GCC refuses to build the code that writes a file's access ACL, because it believes the value can come from an empty array's shared data. Sanitizer builds should compile again, and the ACL should still be written as it is today.

In giveCopyAccess, when the file keeps its group and access.acl is not empty, the code hands access.acl.constData() and its size straight to fsetxattr under kAccessAcl. The isEmpty() check means an empty ACL never reaches that call. GCC with sanitizers does not follow that guard, though. It sees that constData() of an empty array can point at shared empty data, decides the read may go out of bounds, and stops the build. The diagnostic is a false positive, but it blocks sanitizer builds.

My fix is to copy the bytes into a local std::vector<char> built from cbegin() and cend(), and pass acl.data() and acl.size() instead. That needs a vector include. Suppressing the warning with a pragma would depend on the compiler and would hide real problems elsewhere. The copy is small and happens at most once per call. I'll add a comment saying why the copy exists, so nobody removes it later. Nothing else in the function changes: the ENODATA and noAcls handling after a failed or skipped write stays as it is. There is nothing new to test beyond making sure a sanitizer build compiles and the existing ACL tests still pass.